A view that does not know in advance how many pages it will print can only ever get one page out of a print job. The job stops after the first page it prints, even if the view wants to keep going. It is wanted to work the MFC way instead. A view that leaves the page count unknown should keep printing pages for as long as it asks to continue, and should be able to end the job partway through. The print dialog's page range must still narrow the job. Reports whose length is only found while drawing need this.

Today CView::DoPrintPages treats CPrintInfo::kUnknownPages as a count of one. It sets the last page to m_nMinPage, and it forces m_bContinuePrinting to true on every page, so the view's opinion is never asked. DoPreparePrinting clamps the dialog's maximum in the same way, so the user cannot even request a range beyond the first page. The fix is to stop clamping. I let the last page be m_nMaxPage and bound the loop by the live m_nMaxPage as well, which lets a view end the job from OnPrint by calling SetMaxPage with the current page. I also seed m_bContinuePrinting to true only when the count is known or the page is the first one. A view of unknown length then has to say yes in OnPrepareDC for every later page. I could have kept a separate "continue" flag on the view, but the loop already reads m_bContinuePrinting after OnPrepareDC (probably; I'll confirm), and MFC's own contract is this one.

With a page range, the first page is max(min, from) and the last is min(max, to), so a range from 2 to 5 starts at 2. "First" in the continue rule means that starting page, not page 1. A view that never asks to continue therefore prints exactly one page, whichever page the range begins at. The dialog should now be given the unknown maximum so any range can be typed. The CPrintInfo comment needs to describe the new contract.

The test should pin down three things. An unbounded view that ends on page 3 prints 1, 2, 3. The same view under a range from 2 to 5 prints 2 and 3. A plain view under a range from 2 to 3 prints only page 2.